The flag parser has two gaps. First, it accepts any string value, so a bad value such as a ttl given in days only fails later, or not at all. Second, the usage listing prints every default in plain text, which exposes a password taken from the environment as the --auth default. Bad values should be refused at parse time with a clear error, and secret defaults should never be shown.

Right now ParseOnce copies a string flag's value straight into *f->str, with nothing checking it first. Usage() builds each line from f->defaultText, so a string default like "admin:S3cret" comes out quoted in the listing. The CLI prints that listing whenever a flag is unknown. That means an auth secret read from ZENTU_TUNNEL_AUTH ends up in stderr. I'll store two new things on Flag: an optional per-flag check, which returns an empty string for a good value or else a reason, and a secretDefault bit. Registration already returns nothing, so I'll attach both afterwards by name. That keeps the existing String/Int/Bool signatures untouched.

The check runs only on string values that come from the command line, not on the default. It must run before *f->str is assigned, so a refused value leaves the variable as it was. The error should read `invalid value "1d" for flag -ttl: no days`. For a hidden default, Usage still treats it as non-zero, so the "(default ...)" part still appears, but with "***". The test should pin four things: the exact error text, the untouched variable after a refusal, acceptance of a good --ttl=2h, and the full usage text, with the real default still held in auth.